Several dialog windows each carry their own private copy of the same combo-box helpers. One fills a list from localized item text. The other sets the selected position without firing change handlers, falling back to no selection when the position is out of range. These copies can drift apart. The dialogs should share one implementation so that every list fills and shows its position in exactly the same way.

Right now Form5Window has a file-local ShowPosition that takes a QSignalBlocker on the combo. It then calls setCurrentIndex with the position only when the position is at least zero and below count(), and with -1 otherwise. Form6Window has an identical copy, including a comment about not running listeners. Both build their combos by looping over ListItems(items, language) and calling addItem(ToQString(item)). Form5 passes the dialog's language, and Form6 passes Language::Chinese. I want one shared helper for filling and one for showing a position, declared in a shell header. Both windows then include that header and drop their local copies. Once Form6 no longer uses QSignalBlocker directly, it can drop that include. Form5 still blocks signals on its checkboxes, so it still needs it.

A shared helper must keep the exact current behaviour. Signals must stay blocked, so that refreshing from state never runs anything that listens to the list; the activated handlers and ChooseForm5List do not run on a programmatic setCurrentIndex anyway. Negative or too-large positions must still clear the selection. A test should pin down three things: the items come out in order for a given language, an in-range position selects silently, and positions of -1 and count() give -1. Other dialogs with the same pattern probably deserve a look too.